Lossless JPEG transforms are not protected against files that lie about their size. A transform holds every coefficient block of the file in memory at once, whatever the coding. The decoder's plausibility and memory checks, however, count that buffer only for progressive or multi-scan files. So a small baseline file that claims enormous dimensions passes and drives a huge allocation. Before a transform starts, it should refuse a file that is not a JPEG or too short to plausibly hold that many blocks, and report a memory shortfall when the blocks cannot fit.

Today `LeastPlausibleBytes` and the memory estimate in `PrepareDecode` both rely on `jpeg::CoefficientBufferBytes`. That function returns 0 unless the file is progressive or has fewer components in its scan than in the frame. For a normal decode this is correct: libjpeg decodes a single interleaved scan a row of blocks at a time. The plausibility bound then falls back to pixels over `kHuffmanPixelsPerByte`, and the memory check counts only the optional whole-image RGB buffer.

A lossless transform behaves differently. It keeps the whole coefficient array whatever the coding. The test I plan makes the gap concrete. A grey image claiming 16000 x 16000 is 4 million blocks of 128 bytes each. Padded to 40 KB, it clears the decoder bound of a byte for 8192 pixels, yet it cannot plausibly carry a byte for every 64 blocks. Nothing on the transform side asks that question.

The function as written fuses two separate facts: how many blocks the file has, and whether decoding keeps them all. I'll split it in the jpeg helpers into `CoefficientBlocks`, which returns the raw block count with each plane rounded up to whole sampling units as before, and `DecodeHoldsCoefficients`, which keeps the progressive or multi-scan test. `LeastPlausibleBytes` takes a `holdsCoefficients` flag. `PrepareDecode` computes that flag once and passes it in, then multiplies blocks by `sizeof(JBLOCK)` only when it is set, so decode behaviour stays as it is. I could instead route transforms through `PrepareDecode`, but that function also sets up colour spaces, the whole-image buffer, maxPixels and libjpeg's memory limit, none of which a transform needs. A slim `JpegCoefficientsFit` is clearer. It reads the header guarded, checks `Bitmap::SizeAllowed`, applies `LeastPlausibleBytes(cinfo, true)`, and throws `MemoryShortfall` when the blocks exceed `MemoryAvailable`.

Edge cases: arithmetic-coded files still return early on pixels over `kArithmeticPixelsPerByte`, and the flag does not change that. I'll leave it as it is and note it. A non-JPEG input must return false rather than throw, which the guarded header read should provide. The new function applies no maxPixels limit, only `SizeAllowed` plus the byte and memory bounds. The header declares the function with a comment on its contract. The transform code probably needs to call it before allocating, and that caller still needs a look.

The test should pin four cases. The 16000 x 16000 file in 40 KB is rejected. A 2000 x 2000 file padded to 1 KB passes, which shows the bound is not so tight that honest small images fail. A real progressive file from ImageMagick passes. "GIF89a" returns false. A comment-segment padding helper lets the fake files reach the sizes I need without real image data.